Some comments in the user-center controller are hard to read. "The switch configuration's leave" and "a recovery's that was replaced" do not say what they mean. Some statements also run past the project's line width, and the same kind of overflow exists in the storage wrapper and the account test helpers. The comments should say plainly why the code waits or returns, and the formatting should be consistent, without changing behaviour.

startRequestKnown calls loginAndSaveUserData only once both m_serverTimeKnown and m_switchConfigKnown are set. Its comment speaks of the switch configuration's "leave", which tells a reader nothing. I want it to say that the switch configuration turns the account functions on, that the server's clock is needed for the token, and that the two replies can come in either order. In loginSucess, the early return when m_ownLogins.erase(result.requestId) finds nothing has a garbled comment. It should say what happened: this is the log-in of a recovery that has since been asked for again, so the stale reply is dropped. Only the wording changes. The erase check and its early return stay as they are.

The rest is layout. I wrap the long getData call in getPreVersionData the way the formatter wants. The same style applies elsewhere: sendStorage's and saveData's signatures, the slot declaration, the long putSlot call and the CallKey construction in the test helpers get wrapped. The short one-statement TessimoUc wrappers fold onto one line. No logic moves, so no new test is needed. The existing recovery and log-in tests should still pass unchanged.